A log can only be opened by giving the configuration file's path. The loader reads both files itself, so a caller that already holds the two files' contents in memory has no way to open the log from them. That makes it hard to test the loader against crafted inputs, such as huge grid counts or a bad operator count, without writing files to disk first. I want a bytes-based entry point that behaves exactly like opening from disk. It should give the same errors in the same order, and the same handling of more than 10 operators.

Today `load` reads the configuration through `LogBookConfig::read` and checks line 4 for a valid operator count. It caps the count at `zde::kMaxOperators` and records the declared count in `res.operatorsDeclared`. It collects the operators, and only then reads the contacts file and hands its bytes to `gridfile::parse`. Reading and interpreting are interleaved, so there is nowhere to inject bytes. I want the interpreting part to work over bytes already in hand. `load` would then only read the two files and delegate to a new `loadFromBytes(zdePath, zdeBytes, zvdBytes)`, declared beside `load` in the header. `zdePath` is still needed because the log keeps it through `config.setPath`.

The config handling moves into a helper in an anonymous namespace. It fills the `LoadedLogBook` and returns the failure message, or nullopt when the config is sound. It takes an optional pointer for the declared operator count. Without a file read, I decode the bytes with `cp1252::decodeAuto` and split them with `textfile::splitLines`. That is probably what `LogBookConfig::read` does internally, but I still need to check that the two match, including line endings and any BOM handling, so disk and in-memory loads agree.

Error precedence is the subtle part. Before, a bad line 4 was reported before the contacts file was even opened. Now `load` reads both files first, so a config that is both bad and paired with a missing contacts file could start reporting the wrong fault. To keep the old order, I run the config helper when the contacts file can't be read. Its message wins if it has one, and only otherwise do I give "no se puede leer el archivo de contactos". In that path I pass no pointer for the declared count, since the result is an error anyway. A configuration file that can't be read is still reported first, as before.

Tests should drive `loadFromBytes` directly. They should cover a non-numeric or negative line 4, more than 10 operators opening as 10 with line 4 rewritten and `operatorsDeclared` set, and a damaged grid giving "el archivo de contactos está dañado". That last case lets the new grid-count tests, which feed a few bytes claiming gigabytes of cells, go through the whole loader. For `load` itself, one test should check that a bad configuration next to a missing contacts file still reports the configuration fault.